The work-folder check (remake the folder if it was removed, or report in the `Error` window that it is gone) runs more than once within a single command. The system-file commands and the Varcontrol opening repeat it, so the folder can be handled repeatedly and the `Error` message may appear more than once. Each command should check the folder exactly once, at its start.

Today `SystemFileCommands::Work()` calls `context_.workDirectory`, and the controller wires that to `window_.WorkFolderAtHand()`, which is the check itself. So any helper that only wants the folder ends up re-running the check. `StartNewSystem` and `OpenChosenFile` both go through `Work()`. In the same way, `VarcontrolController::Control()` already holds a `work` folder, yet `VarcontrolDialog::Load()` fetches it again through `host_.workFolder`. I want a plain accessor that returns the folder as the command's check left it, plus a separate check used only where a command writes the work files anew. I'll split the context into two callbacks: `workDirectory` goes to `window_.Work()`, and a new `workFolderAtHand` goes to the window's check.

The new `WorkFolderAtHand()` falls back to `Work()` when the new callback is unset, so contexts that only set `workDirectory`, probably tests among them, keep working. `StartNewSystem` and `OpenChosenFile` switch to the check. When it yields nothing, `OpenChosenFile` still returns false and `StartNewSystem` skips the reset. `Load` will take the folder that `Control()` checked, and the host and header comments need updating to match. A test should count calls to the check callback per command and confirm it fires once, and should also cover the fallback when the callback is unset.